The X11 backend tears down its windows and its message boxes with separate copies of the same steps: free the image, free the GC, destroy the X window. The copies have already drifted, since resetting the boxes never waits for the server. There should be one teardown that windows and boxes share, so they cannot differ again.

Right now x11CloseMessageBox, resetBoxes and x11DestroyWindow each free the image, call XFreeGC and XDestroyWindow in that order. Two of them then call XSync, but resetBoxes does not. So after a reset, the box windows may still exist on the server for a while. A test or the next box could see stale windows there. I want a single destroyX11Window(id, gc, image), declared next to x11DestroyWindow, that does the three frees in the existing order and then syncs. All three places will call it. The list handling and the backendData clearing stay at the call sites, because windows and boxes keep those in different records.

An alternative is to add the missing XSync to resetBoxes and leave the copies alone. That fixes today's gap but keeps three copies that can drift again. Calling x11DestroyWindow from the box code does not fit either, because it works on a Window record, not a Box. One consequence to accept: resetBoxes now syncs once per box instead of not at all. That is a round trip each, which seems fine for a handful of boxes. A test should close a box and also reset several boxes, then check that none of their X windows is still viewable or even exists on the display.